Several form files each carry their own private copy of a helper that positions a widget from design coordinates given in twips. The create-database form, the import form and the data-entry form all define an identical local function that converts left, top, width and height to pixels and sets the widget's geometry. The copies can drift apart, and every new form has to repeat the same few lines. The forms should share one common way of placing a widget by twips, so that layout conversion behaves the same everywhere and lives in one place.

Today the create-database form defines a file-local `place(QWidget*, int left, int top, int width, int height)` in its anonymous namespace. It calls `setGeometry` with each argument passed through `twipsToPx`. The same file uses it to lay out `Label1`, `txtNoFields`, `cmdInitialize`, the per-row `Text3`, `Combo1` and `cmbDec` controls, the keyword box, the two graphical check boxes and the create and cancel buttons. It is used again in `cmdInitialize_Click`, which moves `Label1` and `txtNoFields` up to the top once the fields have been created. The import form and the data-entry form each hold a word-for-word copy of this helper.

The problem is duplication. Nothing in the code is wrong, but three identical definitions of one conversion invite drift. That matters because the layout numbers are design-time twips, and every form has to turn them into pixels in exactly the same way. The shared UI header `platform/ui/FormWidgets.h` already provides `vb::` helpers such as `vb::GraphicalCheckBox`, and this file already uses that class. So the shared helper, `vb::PlaceTwips`, belongs there. The other forms include that header and switch to it too.

I could pull `moveTo` out as well, since it is the same kind of twips wrapper around `move`. But only `place` is copied across the forms, so I'm leaving `moveTo` and `rowTop` local for now. The tidy-up stays limited to the helper that is actually duplicated. A member function on a shared form base class is another option. A free function in the `vb` namespace is simpler, though, and matches how `SetBackColor` and the other helpers are called.

Every call site keeps its arguments exactly as they are. That includes the conditional left positions for the two columns, such as `left ? 360 : 6840`, the `rowTop(i)` and `kRowHeight` values, and the second layout applied in `cmdInitialize_Click`. The new helper must round the same way `twipsToPx` does now. It should convert each of the four values on its own, not convert `left+width` and subtract. Otherwise sizes could shift by a pixel and widgets that sit edge to edge would change. I need to check that `vb::PlaceTwips` is implemented as four independent `twipsToPx` calls followed by `setGeometry`.

Other edits follow from this. `FormWidgets.h` has to declare the function, with a definition in its source file. The import and data-entry forms need the include, and their local copies have to go so the now-unused static functions don't trigger warnings. Other forms in the project may also carry a local `place`; a search for `place(` definitions would show that, and any hits should move over in the same pass.

For tests, a small unit test of `vb::PlaceTwips` should check that a widget placed at given twip values ends up with a `geometry()` equal to the `twipsToPx` of each value. The existing form tests that look up controls by object name, such as `txtNoFields` or `CmdCancel`, can assert their geometry before and after `cmdInitialize_Click`. That confirms the second layout still moves `Label1` and `txtNoFields` to the top row.